Choosing a named pipe or a device as the output file in the print dialog freezes the program as soon as "Stampa" is pressed, whether by click, Enter or the access key. Qt checks the chosen file by opening it, and opening a pipe that has no reader waits with no end. A pipe or device named there should be accepted as it is. Ordinary files and folders should still get Qt's usual checks, such as the overwrite question. Separately, the type shown for a file while browsing or completing should come from its name alone, with no lookup of a file by that name.

Today the dialog's button box sends `accepted` to Qt's own slot, which validates the "filename" box. Among other things it opens the target, and for a FIFO with no reader that open blocks the GUI thread. We already clean up the file side of the dialog in `NomiDiFileSicuri`, where the completer's model gets an icon provider that reads nothing. Its `type()` still calls `mimeTypeForFile` with the bare file name, though. Even with `MatchExtension`, that goes through file info for the name, so it can end up probing whatever that name points to relative to the working directory. Switching to `mimeTypesForFileName` makes the lookup purely textual. When the list is empty I fall back to `application/octet-stream`, so there is always a type and a comment.

For the hang, I can't change Qt's check, and overriding `accept()` is too late because the check runs before it. So I find the dialog's `QDialogButtonBox`, disconnect every connection from its `accepted` to the dialog, and connect my own lambda. If the filename box is enabled (that is, a file is being written) and the name refers to something that exists but is neither a regular file nor a directory, the dialog is accepted directly. Otherwise I call `_q_checkFields` by name through `invokeMethod`, so regular files keep the overwrite prompt and the other checks. If that private slot doesn't exist in the running Qt, the call fails and I just accept, since that Qt had no check to keep.

The classification is a plain `stat` on the encoded name. An empty name or a name that doesn't exist returns false and goes to Qt. Because `stat` follows symlinks, a link to a pipe counts as a pipe. Sockets and character devices fall on the "take as is" side too. When a printer queue is selected the box is disabled, so Qt's path is unchanged.

Tests should create a FIFO, put it in the dialog with a file destination, and trigger "Stampa" by button and by Enter. The dialog has to close accepted without blocking, ideally with a timeout guard so a regression fails instead of hanging. An existing regular file should still raise Qt's question. The icon provider's type for names like a `.pdf` and something with no extension should come back without touching the file system.